The safe box preview dialog does not follow the screen's scale. It opens at the wrong size on high-DPI displays, and it does not rescale when it is dragged to a monitor with a different DPI. It should take the current scale when it opens and adjust around its centre whenever the DPI changes, like the other dialogs.

Right now CSafeBoxPreViewDlg derives only from SOUI::SHostDialog. Its message map handles WM_INITDIALOG and the tile selection message, then chains to SHostDialog, so nothing in it responds to the screen's scale. SOUI provides SDpiHandler as a CRTP mixin for this. I'll add it as a second base and chain its message map after SHostDialog's. That gives the dialog the scale at its start and a response to WM_DPICHANGED without me writing the rescaling myself. A hand-written WM_DPICHANGED handler would duplicate what the mixin already does. SHostDialog is chained first, so anything it consumes never reaches the DPI handler. I need to check that SHostDialog doesn't swallow WM_DPICHANGED. I'll also update the header comment to describe the scaling behaviour, including that it keeps the dialog centred.

Tests should run at several scale factors. They should check that the tiles and a long Chinese file name lay out correctly, and that sizes match the dp values scaled by the factor. The fixture gets a way to show the dialog without its own modal loop, so that the dialogs its handlers open can be scripted.